The physically based look's key light always moves with the camera, so while orbiting it is impossible to see how a model's shading reacts to a light that stays put in the world. Users should be able to choose at startup, and flip at runtime with a key, whether the light follows the camera or stands still in the world.

Right now startViewer copies the window size and starts the view and spin, and the key light's direction is always derived from the current camera. To let the light stay in the world, ViewState needs to carry the on/off choice and a stored world direction. At startup I copy options.lightFollows into the view. I also compute the camera matrices with cameraMatrices and seed fixedLight through keyLightDirection, so a fixed light always has a sensible value, even when the viewer starts with the light not following.

The toggle has to handle one edge case. When the light goes from following to fixed, it should freeze exactly where it is at that moment, not jump back to the startup direction. So before flipping the flag, I recompute fixedLight from the current camera, and I only do this when the light was following. Going back to following needs nothing, because frameInputs reads the live view each frame. Beyond this file, a few other places change too: the frame inputs pick the light direction by the flag, the 'l' key is wired up, the help text mentions it, and --light-follows is parsed. A test should pin down that toggling after an orbit keeps the light direction the frame had just before, and that toggling back follows the camera again.